When the comparison explains what an edit brought with it, a check point that the marking pass added for a slowdown or an event can be reported as a change of its own. This happens when the point falls outside the cells the comparison expects. The comparison keeps its own idea of how far that reach extends, and it does not match how far the marking pass really goes. Every check point the pass adds should be credited to the slowdown or event it serves, so that comparisons show only real edits.

Right now the comparison keeps plain pairs of cells as its zones. It works out a slowdown's reach with its own constant, `celle_avviso_rallentamento`, which is `distanza_avviso / metri_cella`. The marking pass in `marca_abbattimenti` reaches further than that. It looks for signals up to 20 cells before a warning point and up to 12 cells after a slowdown's end. It can also push a check point up to 2 cells aside when a cell is taken, and that push can carry an intermediate point past the end. Two separate sources of truth disagree, so points at the edges fall outside the zone the comparison uses.

I could widen the constant on the comparison side, but that would drift again the next time the pass changes. Instead, the pass will say where it may write. For a slowdown, the zone starts 22 cells before the warning point, or before the start if there is no warning point or the start comes first. It ends 13 cells past the last cell. For a point event, the zone is its cell ± 2. The comparison will keep a list of these zones per event in place of a single pair. The explanation code can probably share the same railway-objects lookup, but that still needs a look.

The test should cover exactly the reach of the pass. It needs a signal at the limit before the warning point with the cell next to it taken, a signal at the limit after the end, an intermediate point pushed past the end, and a slowdown with no warning point. For each case it runs the pass, requires that exactly one slowdown is found, and checks that every changed cell lies inside that slowdown's zone. It also checks that at least one cell was added. Finally, it pins the event zone for cell 40 to 38..42.